The trainer benchmark's default corpus is a directory outside the repository, resolved relative to wherever it is launched. On a plain checkout, a run with no arguments finds no corpus. By default it should use corpus files that ship with the repository and work from any working directory.

Today `main` starts with `dir` set to "../shared/corpora". That path is relative, so it depends on the current working directory, and it points outside the repository, where a fresh clone has nothing. The usage comment at the top says the same thing. The sibling benchmarks have the same problem. `bench_split_whitespace` already anchors its default on `SELKBAR_SOURCE_DIR` but still reaches into ../shared/corpora, and `bench_bytelevel` uses the bare relative path. So I'm moving all three to `SELKBAR_SOURCE_DIR "/tests/data"`, whose *.txt fixtures are checked in.

I anchor the path on the compile-time source-dir macro rather than keeping a relative default. That way the binary works from the build directory or anywhere else. The macro is probably already defined for this target, but the build file needs a check. `--dir` and `--file` still override the default. The fixtures are small, so the timings are noisier, and the usage comment should say the default is now tests/data. A smoke test should run `bench_trainer` with no arguments from another directory and check that it finds files and exits cleanly.